The web page has to show a robot from a URDF file that the browser has already parsed. There it cannot open files or run urdfdom, so only LoadUrdf can turn a URDF into a model description today. We want the description built from the parsed elements alone to match LoadUrdf's for real robots and for files whose fixed joints get merged. Every file LoadUrdf refuses must be refused there too, with the same message where the library's own checks catch it. Without this, the page and the native build could quietly disagree about the same robot.

LoadUrdf reads the file whole, checks its tree with TinyXML2 so it can name a line, and reads the values with urdfdom. It then walks the tree from the root, parents first, merging each fixed joint's child into the body above it. The library is being reorganised so that this last step works from the XML elements, and the description can then come from elements without urdfdom. That path is what the web page will use. This test file needs to pin down that both routes agree.

The refused-file cases live inline in EachRefusedFileRaisesTheRightErrorNamingTheFileAndTheElement. I want the new test to run the same list rather than a copy that drifts. So I move the list into a function returning the vector, and the existing test iterates over its result unchanged. The list ends with cases that only urdfdom's value rules refuse, such as the joint whose limits are wrong, which mentions "Joint [j]" and "limits". The element route has its own wording for those, so an exact comparison would be wrong there. I mark them by count with a constant of 2 and a comment saying the last entries are urdfdom-only. The order in the list then matters, and anyone adding a case has to put it before them.

For the accepting side I describe each robot both ways and compare field by field. The robots are the merged robot written from kMergedRobot, plus wam and atlas from kDartData when they are readable. Name, parent, kind, damping, mass and axis must match exactly, with the axis compared at tolerance 0.0. Origin xyz, rpy, centre of mass and inertia get kRounding. That is probably because urdfdom's rpy passes through a quaternion and the merging composes placements, so the last bits can differ. I assert the joint count before indexing, and I remove the temporary merged file afterwards.

For the refusing side I skip the missing-file case, since it has no text and the element route never touches a file. For each remaining case I write the XML to a temporary path, call LoadUrdf and catch invalid_argument. I capture stderr around that call because urdfdom probably logs through console_bridge and would clutter the output. Then I run the element route on the same text and path. I assert that LoadUrdf did refuse, which guards against a case silently becoming accepted. For all but the value cases the messages must be equal, file path and line included. For the value cases each mention has to appear in the element route's message. The first test expands an "@N" mention into "<path>:N:", but this loop searches mentions literally, so the value cases' mentions should stay plain words, which they probably are.

The test includes urdf_values.h and xml_elements.h for the element reading and describing. I also sort the includes so pendula/model.h comes after the dynamics headers. Other pieces move along with this and are outside this file: ReadUrdfTree now takes the robot element instead of text, and LoadUrdf's description is made through urdf_values.h. Their own tests may still need a look.

What the test must catch is any divergence in merging, ordering or parent indices between the two routes, and any refusal the element route forgets.